Colour-grid and bar chart models only show axes and legend; their series are never drawn. Those series should be built from the model and react to model changes. A non-numeric value from the model must not be taken as a number.

Today this helper header offers assignChanged, which stores a value and reports whether it differed. Chart::resetView only builds line series, so colour-grid (type 4) and bar (type 5) models are never drawn. Once they are, their view roles arrive from the model as QVariant, and several of them are int or double. QVariant::toInt and toDouble quietly return 0 on failure, and a plain value<T>() gives no failure signal either. So a wrong value would be stored as zero. I want small overloads for int and double that pass the ok flag through, plus a generic assignConverted that stores only on success and reports "changed" the same way assignChanged does.

Edge cases: on a failed conversion, the stored value and the changed flag stay untouched, so callers must initialise changed themselves. Strings that hold digits still convert. The new series handlers in the chart, probably onSeriesViewChanged for the bar and grid roles, should use this helper and report a rejected value; that still needs a look. Tests should pin three cases: a non-numeric variant returns false and leaves the stored value alone; an equal value returns true with changed false; a different value updates the stored value and sets changed.